Commands sent to the application's internal command channel are accepted from any web view whose window carries the main window's label. A second window can be opened under that same label (for instance by a WebDriver session), and its page is then treated exactly like the real main window's. Only the one actual main window's own web view should be able to send commands. Any other view, including a look-alike with the same label, should be refused with the existing "did not come from the application's window" message. The other sender checks should keep working as before.

Today `refuse_sender` takes the sending window's label as a string and compares it to `main_window_label`. That is the only window check. Everything else is about the request address, the page the view shows, and the Origin header. So the channel trusts a name rather than an identity. Nothing stops a second window from being created with the label "main", and its requests pass this check just as the real main window's do.

I want the channel to know which `Window` is the main one and to compare the request's window against it. `CommandChannel` gets a stored `const Window*`, set when the main window is attached and cleared in that window's GTK "destroy" handler. That means `MainWindowParts` and the per-window state need a reference to the channel. In `handle`, the request counts as from the main window only when a main window is recorded, `request.window` is that pointer, and the label still matches. I could pass the pointer or the label straight into `refuse_sender`, but it is cleaner to reduce the identity question to a bool before the call. That keeps `refuse_sender` a pure function that tests can drive without building a `Window`. It also keeps its order of checks and its refusal texts as they are.

Edge cases. Before any main window is attached, or after it is destroyed, the stored pointer is null, so every request is refused. A second attach must not overwrite the first. `DispatcherHost::attach_main_window` should notice that a main window is already recorded, log a warning, and return without wiring menu, events, plugins or the channel to the newcomer. Its page then cannot send commands. Whether other callers rely on the old string parameter of `refuse_sender` still needs a look, and the header comment should describe the new meaning of the argument. I should also note that a sandboxed or foreign frame sends its own Origin, such as "null".

For the test, the case table switches its window column from a label to a bool. The former "" and "other" rows both become "not from the main window" and must be refused. The allowed rows, with no Origin or with our own origin, must still pass. The foreign-page rows, "about:blank", the "null" and foreign Origin rows, and the wrong-host request URI must still be refused even when the request comes from the main window. The failure message should print the bool instead of the label.